The ledger can write a package with more entries than it will accept when reading one back. That leaves it producing files it then refuses to open. A write that would go past the read limit should fail with the same too-many-entries error, naming the package kind. Separately, names and comments that contain NUL bytes should be rejected on read.

Today ZipReader::ReadDirectory throws a kTooManyEntries LedgerError when number_entry exceeds kMaxEntries. ZipWriter counts nothing, though. Its constructor takes only a ByteSink, so entries copied with CopyRaw or begun with BeginRaw pile up without any bound, and the output can fail the reader's own check. I'll keep a counter in the writer and bump it at the start of both entry paths, CopyRaw and BeginRaw, so it rejects the entry that would go past kMaxEntries. It throws the same failure, with count and limit filled in, and it does this before any bytes of that entry reach minizip. The FailureData needs a format, so the writer must be told which FileKind it writes. That changes the constructor, and every caller has to pass one, for example WorkbookTable::Start passes kWorkbook.

On reading, minizip takes names and comments as C strings when writing. A NUL inside one would be written cut short, or turn into another part's name. So the reader should reject a NUL in the global comment and in each entry's name or comment. Tests should cover writing exactly kMaxEntries entries, which succeeds, and one more, which fails with kTooManyEntries. They should also cover a NUL in a name being refused on read.